The Setup dialog reaches into the whole main window: it reads and writes the window's settings, lock and open file itself. That makes it hard to change or test on its own. The dialog should work only on its own state, while OK keeps the same effects: the new templates apply to the shown document, the idle timer restarts with the new limit, and a running load stops with the passphrase prompt offered again.

Today the dialog's helpers, such as setup_field, add_setup_field, forget_setup_fields and the open button handler, take a MainWindow and go through main.setup and main.settings. The settings follower calls show_outside_change_in_setup with the whole window. Because of this the dialog code pulls in the window, lock, load job and view command headers. The dialog's own state is what it really needs. I want it to take a SetupDialog and reach back to the window only through callbacks: parent for the transient window (null when no window exists), refresh for the entries, and applied for OK. The callers here then pass main->setup instead of *main.

The window's reaction to OK should live next to use_current_templates rather than in the dialog, so I add a function for it in this file. It applies the templates and resets the idle lock seconds from lock_idle_minutes. The header notes that a password already counting down keeps its delay. It then stops a running load, which needs the load job header here. The prompt panel is shown only when stop_load reports that a load was stopped and the panel exists. The menu entries need a small wrapper that hands over main.setup. A test should check three things: OK during a load stops it and shows the prompt, OK with no load leaves the prompt hidden, and an outside change still updates an unedited field.